The system dialog's hold combo boxes and the group-net AES combo box each carry their own copy of the "show a device value, select nothing if it is out of range" rule. The behaviour should be the same in both places, and future combos should not have to copy it again.

Right now systemDialog::showHold reads the first of the values it is given through codec::valueAt. It selects that value as the combo index when the value is 0 or 1, and selects -1 otherwise. GroupNetPage::aesEnableReadReady has the same inline rule, with one difference: it passes the quint16 straight through instead of casting it. The bound of 1 is hard-coded in both places. It only matches the items by assumption, because it is never checked against the box's actual count. I plan to move this rule into a shared helper in pages/pagerequests, selectIndexOrNone. It will take the box and an int, and check the int against 0 and box->count(). That way the limit comes from the box itself and not from a copied constant.

The pagerequests header gets a forward declaration of QComboBox and an updated comment, and the .cpp includes QComboBox. systemDialog needs the include too. The quint16 becomes an int without loss, so a value like 65535 still ends up with no selection. Tests should pin down three things: index 0 and index 1 select those items, an index of count or higher clears the selection, and a negative index clears it. I should also check that the hold combos really have exactly two items, because otherwise a value of 2 would now select something.